The running VWAP batch is slower than it should be in its vectorised loops. Each block has to pass its prices times volumes into a strictly sequential running sum and then divide the sums as a vector. At the moment those values are written to small stack arrays and read back, and that round trip through memory holds up the dependent sums. I want the SSE2 and AVX loops to keep that data in registers. Every output must stay bit-for-bit the same, including the no-value result for rows whose cumulative volume is zero, because users compare these results against the scalar update.

In both loops the packed part computes pv = (h + l + c) / 3 * v for two or four rows. The running sums pvs and vs then have to be advanced one lane at a time, because each output is a prefix sum. Today the SSE2 loop stores pv into an aligned two-element array and reads the lanes back as scalars. The AVX loop does the same with four lanes. It also writes each new pvs and vs into the num and den arrays and then reloads those arrays as whole __m256d vectors for the division and the zero test. That last step is the costly one: a wide load that covers four separate narrow stores probably cannot be forwarded and has to wait for all of them to retire. The lane reads also put a store and load in front of each link of the serial chain.

I'll take the lanes out with shuffles instead. For the low lane that is _mm_cvtsd_f64. For the high lane it is _mm_unpackhi_pd of the value with itself. In the AVX loop I first split pv with _mm256_castpd256_pd128 and _mm256_extractf128_pd. The partial sums are then named scalars (s0..s3 and v0..v3, or pvs0 and vs0 in SSE2), and they go back into a vector with _mm_set_pd or _mm256_set_pd. The arguments of those set calls run from the high lane to the low lane, so v3 comes first and v0 last. I need to keep that order right, or the outputs end up swapped within each block.

I won't turn this into a vectorised prefix scan with shuffles and adds across lanes, even though the packed code makes that tempting. A scan changes how the additions are grouped. Floating-point addition is not associative, so the results would drift from the scalar reference. The point here is to keep each addition exactly as it is, lane value + running sum in the same order, so that every rounding step matches. Only the way the data moves changes. The zero test also stays the same. It is still _mm_cmpneq_pd in SSE2, and in AVX it is _mm256_cmp_pd with _CMP_NEQ_OQ on the same denominator vector, blended against none. The AVX loop still hands its remaining rows to vwap_rows_sse2 with {pvs, vs}, so the carry from one loop to the next is unchanged. The comment I'm adding gives the reason for avoiding the memory round trip, so that nobody adds it back later.

The tests should compare the SSE2 and AVX outputs against a scalar loop bit for bit. They should cover lengths that do not divide evenly by 2 or 4, so that the tails and the hand-off are exercised. They should also include rows where the cumulative volume is still zero, to check that those rows get the no-value result and that all the later rows are correct.